When another process, such as a second instance saving its own report, holds the exception log's lock for longer than the report stall bound, a crashing program's report is judged to be standing still. The process is then ended instead of finishing its report. Waiting for that lock is waiting on another program, just like waiting for a slow console reader. It should count as a report that takes long but gets on, so the report is completed once the lock is released. The behaviour needs a regression test alongside the existing slow-but-progressing cases.

The report-safety tests run each scenario in a child process. The "takes long but gets on" test holds cases that must end in a completed report: a slow handler, busy threads, a brief standstill, a fault in printf and a slow console reader. Each lowers the bound with `reporter::SetReportStallLimitMs(ShortStallMs)` and outlasts it with `PastTheBoundMs`. Nothing covers contention on the log file itself. The reporter probably takes an exclusive `flock` on the log before writing and blocks there. The stall watchdog then sees no progress and kills the process, which is the wrong call: the holder is alive and will let go.

The fix in the reporter, probably elsewhere, is to treat the wait for the log lock as waiting on another party rather than as a standstill. That could mean retrying a non-blocking lock in a way the watchdog counts as progress, or keeping that wait off the stall clock. I do not want to raise the stall bound, because that weakens detection of real standstills. I also do not want to give up on the lock after a while and write without it, because two instances would then interleave their reports in the same file. A true standstill must still end the process with its line on standard error, so only this particular wait is exempt.

The test adds a "log-locked-by-another" scenario. After starting the reporter, the child forks a holder. The holder opens `ChildLogFile()` with `O_CLOEXEC`, takes `LOCK_EX`, signals through a pipe, sleeps `PastTheBoundMs` and calls `_exit`, which releases the lock. The parent blocks on the pipe before calling `NullStore()`, so the fault always happens while the lock is held. Any setup failure exits with 3 so it cannot pass as a report. The holder uses `_exit` so it runs no exit handlers of the reporting process. The case expects a completed report with no specific message. The header comment and the `sys/file.h` include need updating too.